Several test files each define their own identical helper that reads a whole file into a string, and the child-run helper repeats the same stream code inline. This duplicated code should live in one place in the shared test support, so that every test reads files the same way.

In the shell test file, an anonymous-namespace `read_file(const std::filesystem::path&)` opens the file in binary mode and builds a string from `istreambuf_iterator`s. The mem-stream, log-file and another test define the same thing, one with a `std::string` parameter. `run_in_child` does it inline. I'll put one inline `read_file` taking a `std::filesystem::path` next to `temp_dir` in `temp_dir.h`, since that header already deals with test files. I'll move the `<fstream>` and `<iterator>` includes there too. Then each test drops its local copy and adds `using test_support::read_file`. The child helper includes `temp_dir.h` and calls the shared function.

The string-path caller still works, because a `std::string` converts implicitly to `filesystem::path`. So does the `char` buffer `ac_out`. The behaviour stays the same. A file that can't be opened still yields an empty string, and I'll write that down in the doc comment. Other callers of the old local versions probably exist in more files, and I still need to grep for them. The tests need no new cases, only to build and pass unchanged.